The submit button in a page footer or record footer puts the current record key and the button caption into its HTML attributes. Today a key containing a double quote closes the name attribute early, and whatever follows it (for example a bracketed tag) appears on the page as markup. The sort links in the table header have the same weakness with the program entry, site user and entry name. Record keys and caller arguments should always appear as attribute values, and the form's own footer markup should still come through unchanged.

Right now GetWriteSubmit builds the whole button with Format. It passes run.curKey and the caption through AttrValue and writes the result into a plain std::string. I still need to check exactly what AttrValue does. Either way, once the text is one flat string, nothing further along the output path can tell the form's markup apart from the key. AddPageFooter and GetRecordFooter append into plain strings, and ReadDataFile sends run.recFooter straight to OutLine. So a key like -0"><img …> lands verbatim and breaks out of name="…".

I don't want to patch this by escaping harder inside Format, because the other pieces of the footer are themselves markup. I'll keep the footer as composed text that stays split into parts. Label values, and the related column when ExtractVariable fails, go in as template text. The key and the caption go in as values, and escaping happens where the line is landed on the page. The caption's &LT;/&GT; are meant as brackets, so I decode those first and let the page context escape them again. ShowTableHeader's sort link gets the same treatment: the program goes in as an address, the user and entry as text, and the heading piece stays markup.

This changes the type of recFooter in LantrelRun. The header declarations for AddPageFooter and GetWriteSubmit change, and so do the log lines, which need a joined form. ReadDataFile's output has to go through the landing path instead of OutLine, and the engine test that assigns recFooter needs updating. One edge case is the reset button with an empty caption: it should still produce "<Input type=reset >", the same as the empty %s did before. The trailing \r\n after the submit button has to stay.

The test should cover three things. An ordinary key still produces the exact button it did before. A key with a quote and brackets lands as &quot;, &gt; and &lt; inside the name attribute, while the rest of the tag stays intact. The record-footer text, the page-footer cases and the empty-footer case must keep their joined text.